When the first path seen on a device is a symbolic link pointing onto another file system, such as /proc, the attribute source for that whole device gets decided from the link's target. Later files on the same device then lose their stored Samba DOS attributes. The device's source should come from the file system the link itself lives on.

readDosAttributes hands the native path straight to attributeSourceFor, which caches one AttributeSource per device key from stx_dev_major/minor. The statx data describes the link itself, since paths are not followed. The probe inside attributeSourceFor probably uses statfs, which follows links. So a link into /proc makes the link's own device look like procfs, and it gets cached as Posix. After that, user.DOSATTRIB is ignored for every file on that device. I'll leave the probe alone. When S_ISLNK holds, I'll probe the link's parent folder instead: the path up to the last slash, or "/" when the slash is at index 0 or there is none. The parent sits on the same file system as the link entry. This needs QByteArray, so the QDir include can go if nothing else uses it.

A test has to start from an empty cache, so I'll add forgetAttributeSources to clear byDevice under the mutex. The test creates a link to /proc/self/status and expects ReadOnly|Archive|Alias. It then tags a new file with DOSATTRIB 0x23 and expects Hidden to come through. It should skip where user xattrs are unsupported.